Redrawing the terminal costs more than it should, both in time and in bytes. Each frame the painter compares every cell, even on rows that did not change, and builds a look for every cell separately. When a run of writing fills a row to its last column and the next change starts at column 0 of the following row, the painter still emits a cursor move, even where the terminal would wrap there by itself. I want unchanged rows skipped cheaply and that needless move dropped where the terminal's wrapping is known. The output a frame produces must stay correct.

Today `FrameCell` holds a `TerminalLook`, and both `clear_if_most_cells_change` and `paint_row` compare cells one at a time with `operator==`. Most frames differ from what is shown in only a few rows, so the per-cell walk over untouched rows is wasted. In `compose_screen`, `terminal_look` is called for every cell, although there are only `palette_size` squared colour pairs. I plan to give the frame a compact look, `CellLook`, in four bytes, with a `static_assert` that `FrameCell` is 8 bytes. A row can then be tested with one `memcmp` in `row_unchanged`. That test only holds if there is no padding, which is why the assert matters. The composer fills a table of looks, one per pair, and indexes it by `foreground * palette_size + background`.

In `clear_if_most_cells_change` I skip unchanged rows while counting. I also return early when fewer than half the cells changed, before building the histogram of blank looks. That histogram is only needed when a clear is actually considered, so the decision stays the same and the common case gets cheaper. `paint_row` returns at once for an unchanged row.

The cursor problem sits at the end of `paint_run`. After writing up to the last column it sets `cursor_known_` to false, because terminals disagree on where a cursor waiting to wrap sits. The next run then pays for a full `move_to`, even when that run starts at column 0 of the next row. In that case a late-wrapping terminal with automatic margins puts the next character exactly there. I will track this state as `wrap_pending_`. Where `caps_.auto_margins` and `caps_.late_wrap` both hold and the run begins at column 0 of `cursor_row_ + 1`, I can treat the cursor as known at that spot and skip the move. The position itself stays unknown. Only the next written character has a known place, so every other path must still call `move_to`.

Erasing interacts with this. `clear_to_line_end` acts at the cursor's actual position, which is ambiguous while a wrap is pending. So I first ask whether the run will be erased, and in that case I always move. To make that possible I split `erase_to_row_end` into a const predicate, `erasable_to_row_end`, and do the erase itself in `paint_run`. In the predicate the cost of writing blanks through repetition becomes the length of the repeat sequence alone, without the extra 1. That shifts slightly where erasing wins, so I should check it against what `write_characters` actually emits.

`wrap_pending_` has to be cleared wherever the cursor becomes known or unknown by other means. That covers `move_to`, `forget`, the reset of the scroll region in `update`, and the full clear. Otherwise a stale flag could claim a wrap that never happens. `add_attribute` uses no painter state, so it becomes a free function in the anonymous namespace. The header, and the places that build looks through `CellLook::of`, change with the rename.

Tests should pin down several cases. A repeated identical frame emits nothing. With late wrap and automatic margins, a run filling one row and then one starting at column 0 of the next row produces no cursor move between them. Without either capability the move is still there. A run on a row further down, or not at column 0, still moves. An erasable blank run after a pending wrap still moves first. After `forget` or a full clear, no wrap is assumed. Finally, the clear-screen decision is unchanged around the half-changed threshold.